Inside StreamMap, the private members are named capacity, size, data, cursor, writing and index. These are the same plain words used for constructor parameters and for the public accessors. In the explicit constructor, the parameter capacity hides the member, so the code has to write this->capacity to reach it. Elsewhere it is hard to tell at a glance whether a name means object state or a local value. I want the members named so that member access is always obvious. Behaviour must not change, and the public accessors keep their names.

StreamMap holds a byte buffer (data, a unique_ptr<u8[]>) with a capacity, a filled size and a cursor. It also has a writing flag stored as u8 and an index map from offset to a name and type pair. The explicit constructor takes a parameter called capacity. It initialises the member capacity from that parameter and, if allocation fails, resets the member through this->capacity. That is the one spot where the shadowing is visible in the code. The same ambiguity runs through the whole file, though. Write, Read, ReadString and Grow all mix bare member names with locals such as end, next, bigger, start and length, and nothing in the spelling tells them apart.

I don't want to only rename the constructor parameter. That removes the this-> at that one place and leaves every other use as unclear as before. A trailing underscore would work too, but an m_ prefix reads clearly in expressions like m_data.get() + m_cursor. It also keeps the public accessors Capacity(), Size(), Cursor(), IsWriting(), Data() and Index() clearly separate from the fields behind them. So I rename all six members to m_capacity, m_size, m_data, m_cursor, m_writing and m_index. The declarations keep their order and their default values: zero for the counters, 1 for m_writing.

Keeping the declaration order matters. Every constructor initialiser list, both the copy and the move constructor, lists the members in that same order. The copy constructor sizes m_data from other.m_capacity, not from its own member, so it does not depend on initialisation order anyway. In the explicit constructor, the m_data initialiser keeps testing the parameter capacity, which is still called capacity. That is the same value the member gets, so the allocation is unchanged. The null check then sets m_capacity to zero without needing this->.

Everything else is a mechanical substitution, and I want to be sure nothing changes meaning. The moved-from object is still left with zero capacity, size and cursor, m_writing set to 1, and an empty index. PrepareWrite and PrepareRead still reset the cursor only when the mode actually flips. Grow still copies m_size bytes into the new buffer and stores the new capacity as u32. AddNumber, AddString, AddVector3 and AddVector4 still call PrepareWrite before reading m_cursor for the index entry, so the recorded offset is the one after any restart at 0. ReadString still searches only the remaining m_size - m_cursor bytes for the terminator.

Outside this file, the header needs the same rename in the member declarations, the inline constructor, GetCurrentName and GetCurrentType, and the accessors. The accessors keep their public names, so callers should not notice anything. I still need to check whether any friend class, test or debug helper reaches the private fields directly by their old names. Anything like that would fail to compile and has to be updated too.

Since behaviour is meant to stay identical, the existing tests should pass as they are. Tests worth having, if they are missing, are these. First, constructing with capacity 0 gives Capacity() of 0 and a null Data(). Second, a copy matches the source in Size(), Cursor(), IsWriting(), bytes and Index(), while a moved-from map reports zero size and capacity, is in write mode and has an empty index. Third, writing numbers, a string and vectors, then reading them back after BeginRead, round-trips, and GetName and GetType return the recorded names at the written offsets and "INVALID" elsewhere. Finally, switching from read back to an Add call restarts at offset 0 and records that offset.